The random-network stress test says the same things several times over. Which side the known points fix is worked out in one place for typing, and again, case by case, in two checks. Two environment settings, the network count and the seed, each have their own near-identical reader. The answer table and the re-entry prompts are filled one statement at a time. I want the test shorter and easier to follow, with one statement of which side is known. It must check exactly what it checks now, with the same defaults and seeds.

In Network, sideTyped hard-codes the rule for the known side: side 1 is untyped when A is known with C, and side 2n is untyped when A is known with B. checkNetwork then restates that rule in two more places. The first is a pair of ifs that compare side[at(2n)] with distance(a, closure()) and side[1] with distance(a, centre). The second is a ternary that picks the far point for the shown length and azimuth. Three copies of one rule can drift apart, so I want a single function on Network that gives the known side's index, with 0 when only A is known. sideTyped becomes "k is not that index", and the length check runs once whenever the index is nonzero.

To fold both cases into one distance call, I mean to measure from A to net.closure() in both the length check and the far-point selection. That leaves one thing to settle before I trust it. The first file renumbers rows so that B is the last row when B is known and the centre is row n when C is known. I probably can rely on closure() returning the far end of the known side in both cases, B or the centre. But I still need to read closure() itself. If it returns B, or outer point n, when C is known, the AWithC check would compare side 1 with the wrong length and fail. In that case I would keep an explicit choice of far point and share only the index.

The environment readers differ only in name and default, so one helper that returns a whole number from a named variable, or a fallback, covers both. The seed keeps its default of 20240611 and its per-case offset, 1000003 times one more than the known case, with 0 when no case is fixed. The count keeps 800 and its floor of 1. One difference needs care. The count now goes through strtoull and a cast to int, where atoi was used before. Ordinary positive values behave the same. A negative or very large value could wrap in the cast before the floor of 1 applies, where atoi would have clamped a negative to 1. That is a knob used by hand in stress runs, so I accept it, but I want to keep it in mind.

In the Surveyor constructor, the eleven fixed answers can be given as one brace list to answers_. That is fine because the map is still empty at that point, and the per-row names, angles and sides are inserted afterward exactly as now. The re-entry prompts go into reentry_ the same way, in place of the insert loop. The set ends up holding the same ten prompts.

The other files are tidied in the same spirit. The fixture's local packed wrapper disappears and it calls testing::packedText directly. I need to make sure that the default precision of packedText still gives five decimals, so that T0 and Qa come out as the same text as before. Unused includes go, small lambdas replace repeated expressions, and a shared point type replaces a local struct.

For verification, the stress suite itself is the test. With the default seed and count, every case, AOnly, AWithB, AWithC and the mixed draw, should pass unchanged. In particular the known-side length check must hold to 1e-6 and the shown length to 0.5e-4 for both AWithB and AWithC. That is what confirms closure() points the right way.